The importer can read a picture, but it cannot say beforehand how many pages a multi-page TIFF holds or how big each one is. Callers need to list a TIFF's pages with their sizes as displayed, with orientation applied, and without decoding any pixels.

At the moment ReadPictureFile peeks at the first eight bytes, rewinds, and hands the detected kind to ReadKind. Nothing reports page counts or sizes, so a caller who wants to offer a choice of pages would have to decode every one. I will move the peek into a small helper so that both the reader and a new page-listing entry point can detect the kind the same way. Only TIFF holds pages. For any other kind, or for a TIFF whose header libtiff refuses, the list is empty. On the TIFF side I walk the directories with TIFFReadDirectory, which stops at the last page and at a chain that loops. For each page I read the width, the length and the defaulted orientation, and I swap the two when the orientation swaps the axes.

The test should fix these cases: a two-page TIFF lists each page in order with its own size, a single-page TIFF lists one entry, orientation 6 comes back with width and height exchanged, a PNG gives an empty list, and a truncated TIFF gives an empty list too, provided its header is refused.